Exceptions thrown from the sleep monitor's event-loop callbacks can currently escape into Qt's signal dispatch. These callbacks are the handler for logind's service owner changing, the reply to the NameHasOwner query, the reply to the inhibitor request, and the PrepareForSleep handler. An exception leaving a slot or lambda there is not something Qt can unwind through cleanly, so a single failure can take down the whole application right around suspend and resume. Each of these entry points should contain its own failure, report it with a name that identifies the callback, and leave the application running. This matches what other desktop and media components are getting.

SleepMonitor wires several callbacks straight into the event loop. In start(), a lambda on QDBusServiceWatcher::serviceOwnerChanged closes the descriptor when logind's owner goes empty, and otherwise marks the monitor active and requests the inhibitor. A second lambda on the NameHasOwner watcher's finished signal decides whether logind is present. requestInhibitor() connects the watcher's finished signal directly to the member inhibitReplied. prepareForSleep() emits aboutToSleep or resumed and re-requests the inhibitor. None of these guard against exceptions. Anything thrown by a connected receiver of aboutToSleep or resumed, or by the D-Bus reply handling, unwinds into Qt's dispatch code. That ends in termination, which at a suspend boundary is about the worst moment to crash.

The project already has a shared boundary in platform/foundation/ExceptionBoundary. Sibling files use its guarded(context, name, callable) wrapper at connect sites and its caught(context, name) inside a function-try-block for member overrides. I follow the same two forms here so failures are reported uniformly. For the lambdas and for the inhibitReplied member pointer I wrap the callable at the connect call. The receiver context and connection semantics stay as they are; only the callable changes. prepareForSleep is different because it is probably connected elsewhere, likely through a D-Bus signal connection that needs a real slot. Wrapping the body in a function try-block with a catch-all that calls caught(this, "prepareForSleep") protects it no matter how it is connected, and it leaves the signature untouched.

A few details matter. The names passed should identify the callback: "serviceOwnerChanged", "finished", "inhibitReplied", "prepareForSleep". The NameHasOwner handler calls w->deleteLater() first. If something later in that lambda throws, the watcher is still scheduled for deletion, so nothing leaks. If an exception escapes prepareForSleep midway, m_sleeping may already be set while requestInhibitor() is skipped. The boundary only reports the failure; it does not repair that state. The same partial-state risk exists in the owner-changed handler between setActive(true) and requestInhibitor(). I'll note this rather than try to paper over it here. The source file needs the new include. The other changed files follow the same pattern. DesktopNotifier, IdleMonitor, MediaMovie, the live-link server and the image view get equivalent wrapping, so I should keep the naming style consistent with them.

A test should connect a receiver to aboutToSleep that throws, then invoke prepareForSleep(true). It should check that the call returns normally and that the boundary records a failure labelled "prepareForSleep". A similar test should force inhibitReplied to throw when delivered through the wrapped connection and confirm the event loop keeps running. Normal paths still need checks: owner loss closes the descriptor, owner return re-requests the inhibitor, and a missing logind emits activeChanged(false).